When Tavelin asks the X server for the keyboard grab, it waits for the answer with no time limit. If the server stalls or never replies, the main thread hangs there, and other applications may be left without a keyboard. The request should give up after a short while and report that the server did not answer. It should also make sure that a grab arriving late does not end up holding the keyboard.

Right now XcbKeyboardGrab::grab sends xcb_grab_keyboard and hands the cookie straight to xcb_grab_keyboard_reply. That call blocks until the server answers or the connection breaks. A null reply covers a broken connection or an X error, and then we return "The X server did not answer the request for the keyboard." A server that is merely slow or wedged blocks us indefinitely. I want to keep the cookie and wait on its sequence number through the awaitReply helper in XcbReplyWait.hpp, with a one-second limit. The helper returns an owned reply, so the manual std::free and cstdlib go away and chrono comes in.

The subtle case is the timeout. The server may still process the grab after we stop waiting, which would leave the keyboard held with nobody to release it. So on timeout I send xcb_ungrab_keyboard with XCB_CURRENT_TIME and flush before returning the same message. The status switch afterwards stays as it is. A test should check three things: a prompt reply still yields the right status, a silent server makes grab return the message within about a second, and an ungrab is sent in that case. I still need to look at how awaitReply handles a late reply arriving afterwards.